Each HTTP connection's read buffer is fixed at about 1 MiB plus 64 KiB, whatever the server settings allow. When the header or body limits in the settings are changed, the buffer no longer matches them. It should be sized from the settings so that the largest permitted request always fits.

Right now the Session's flat_buffer is built with a hard-coded maximum size of 1024*1024 + 64*1024 bytes. That number presumably reflects default body and header limits, but it lives apart from the settings held in HttpServer::State. If someone raises max_body_bytes or max_header_bytes, requests the parser would accept could overflow the buffer's maximum. If someone lowers them, every session keeps a cap larger than it needs. The fix is to derive the buffer's limit from state_->settings.max_header_bytes plus max_body_bytes, which puts the numbers in one place.

This means building buffer_ in the constructor's initializer list, not with a default member initializer. It has to read state_, and it can only do that after state_ has been moved in. That is safe only if buffer_ is declared after state_, and it is. A test should configure non-default limits. It should check that a request at exactly the header and body limits succeeds, and that one just over is rejected by the parser's limits and not by the buffer. I should also confirm whether the settings fields are std::size_t-compatible, so the sum cannot overflow.